Undo and redo of a bar drag in the Timeline window blindly write the remembered dates back. If the task or project dates were edited after the move, for example in an editor or by another user, undoing silently overwrites that newer edit. Undo and redo should touch a record only when its stored dates still match what the move left behind. Otherwise the record should stay as it is, and the user should be told why.

Today MoveCommand holds the old and new date pairs and a callback that takes only a target start and end. redo passes m_new and undo passes m_old to that callback, which is the lambda in TimelineWindow::moveBar calling saveDates followed by refillAfterChange. Nothing checks what is stored now, so any edit made between the drag and the undo is lost. The command cannot know what changed in the database. The check belongs in the save, which already reads the row before building its update. So I give saveDates an optional expected pair. It compares the stored StartDate, and DueDate for tasks or EndDate for projects, against that pair. If they differ, it posts a notice and returns Refused. I don't compare in the window against its cached item, because that cache can be stale as well.

I change the callback to take a from pair and a to pair. redo passes (old, new) and undo passes (new, old), and the lambda hands `from` to saveDates as the expected dates. The first redo still skips the save, because that save happened before the push. The initial save in moveBar probably still calls saveDates without expected dates and so stays unchecked. The test should drag, undo, redo, then change DueDate directly in the database and undo again. The dates must stay as edited, with exactly one notice mentioning "changed after the move".